When a document's settings XML is refused before it is even read, for example because it is too large, declares a document type, or has an element with too many attributes, the render command only says "its settings are damaged". Users cannot tell why. The message should add the reason in parentheses whenever there is one.

Today renderDocument calls loadDocument and then checks the settings again with hasWellFormedSettings. That is needed because loadDocument keeps whatever part of damaged settings it could read. When the check fails, the error is always the plain "its settings are damaged". readParameterXmlData can now report, through an optional QString pointer, why it refused the bytes before handing them to the XML reader. That covers bytes over kLargestParameterXml, a document type declaration, or more than kMostXmlAttributes attributes on one start tag. My plan is to pass that pointer through hasWellFormedSettings and append the reason as " (reason)" only when it is non-empty. Ordinary malformed XML keeps the bare message.

I pass a pointer and do not change the return type, so callers keep a simple bool. The reason is left empty whenever the bytes get past the pre-check, so no stray parentheses appear. A test should pin the exact text "its settings are damaged (an element has more than 4 attributes)". The oversize case may be caught earlier with its own message, which is worth checking separately.